The test health store reimplements the local store's rules on its own: which types exist, how permissions behave, how queries match, how cumulative sums rank sources, what a save accepts. The two can drift apart, so a test can pass against the fake while the real store behaves differently. The test store should defer every rule to the local store itself, and only record the calls a request makes and let a test script an answer. Tests must still be able to feed readers odd samples that no store would keep. The fuzzer must not create a database file for every input.

Today FakeHealthStore is a self-contained in-memory model. It keeps its own set of known types, a vector of samples, a source order for sums, read and share access maps with a default, and a flag for how the permission sheet answers. A private matching function decides which samples a query returns. Every handler runs on a freshly spawned thread, and those threads are collected in callbackThreads_ and joined in the destructor. On top of that it records calls and takes scripted replies from a per-call deque. Recording and scripting are what tests actually need. The rest is a second copy of store logic that has to be kept in step with the local store by hand.

The obvious path is to keep growing matching() and friends whenever the local store changes. That keeps the drift problem and doubles the maintenance. I would rather make the fake a thin wrapper. It owns a TemporaryDirectory, uses a LocalStoreSetup to open a real local store on a file there, and forwards every HealthStore call to it after recording the call and checking for a script. Types, permissions, queries, sums and saves then come from the local store. Handlers run on the local store's worker thread, so the per-callback threads and their joining go away. The Access enum leaves this header; the setup or the store presumably provides it, and I need to check where. The readAccess and shareAccess getters go too, since the store holds that state, and any tests that used them need a look.

Some details have to stay in the wrapper. forgetType is a test-only idea the local store probably has no notion of, so the wrapper keeps a set of forgotten identifiers and answers type lookups for them with nothing. The permission sheet becomes a small private class that the store consults. setUndecidedAuthorizationAnswer(bool allow) then means "Allow" with every switch on, or "Don't Allow". The wrapper holds the sheet that was in place before, probably so it can put it back on destruction. Member order matters. store_ goes last so that it is destroyed first and its queued calls finish while the mutex and the records still exist. directory_ goes first so that the file is removed after everything else.

A real store refuses some samples, so addSample now throws HealthStoreError for those. Tests that planted a category value under heart rate, or workouts with negative, NaN or infinite durations, can no longer put them into the store. Yet readers must still cope with such data. So ScriptedReply gains an optional list of samples that a sample query delivers, with no error, instead of the store's answer, plus a small delivering helper. The latest-quantity test and the workout-duration table switch to that. The workout table can then share one store across cases, queuing one scripted reply per case. samples() now reports what the store holds, ordered by start and then by insertion, and its comment should say so.

Each fake now costs a database file, which hurts the fuzzer. It makes one static store for the whole run, and that store should live in memory where the system allows it. For that TemporaryDirectory takes a Backing: disk uses TMPDIR or /tmp, while memory uses /dev/shm when it is writable and otherwise falls back to disk. The comment in the fuzzer should admit that saved data now persists across inputs, and note that no response's shape depends on it.

Tests should pin down several things. Queries, sums and permission requests through the fake give what the local store gives. Scripted samples arrive in place of the store's answer. Scripts are consumed one per call. Forgotten types yield nothing. addSample throws for a refused sample. Destroying the fake lets queued calls finish before the file is removed.